Three problems in the sound code need fixing. First, when a game loads an Ogg sound file and has no way to decode Ogg, the failure is silent. The game ships none of the Ogg decoder library and the two Ogg plug-ins. It should get the usual sound script error instead.

Second, the sound thread should be able to rest when it has nothing to do, and starting a voice on channel 0 or shutting down must still reach it promptly.

Third, mixer buffers that are left over must be freed when the sound device closes.

Today LoadChannelFile reads the bytes, works out whether the path ends in Ogg, and hands everything straight to LoadDecoded. Nothing checks whether this game can use Ogg at all. A game that ships an Ogg plug-in still has its intro-and-loop music, and any sounds the plug-in refuses, decoded in this path. So the error has to fire only when all three sources are missing: OggDecoderLoaded, OggPluginActive and OggPlugin2Active. It must not fire merely because the decoder library is absent. I raise ScriptError with CapSoundError and MsgOggDecoderMissing, which means including core/error.h, ext/optional.h and sound/music_messages.h. Loading from memory is left alone for now. The test fixtures that load Ogg must set OggDecoderLoaded to true and clear it in TearDown. A test should show that an Ogg load with no decoder and no plug-in raises the error, and that one with any of the three does not.

The sound thread is changing so that it rests on a condition variable when a pass leaves nothing to do. It wakes only through WakeSoundThread. That puts a burden on every caller that changes what the thread watches. PlayChannel on VoiceChannel is one: the music may have to duck, and an idle thread would never notice the voice. ShutdownDirectSound is another. It sets SoundThreadStop and then waits for the thread to end, and a thread resting without a wake would block that wait forever. So it must wake the thread between setting the flag and WaitSoundThreadEnd. The volume and bgmdownmode callers are handled elsewhere.

Finally, the mixer now keeps spent buffers until MixerFreeSpent runs. Once PlatCloseAudio has closed the device, nothing will poll again, so ShutdownDirectSound frees them right after closing.